Every page load in the public drive window currently builds both the list view and the icon view, though only one of them is visible. This makes paging and refreshing slower than needed. Only the visible view should build its page. The other view should show the current page, with its selection count, as soon as the user switches to it.

Right now showPage hands the same build id and items to both m_listView and m_flow, so each page change populates two widgets and one of them sits hidden in m_views. My plan is to build only the view that isIconView() says is on screen. The pager updates stay as they are and still go to both views' pagers under a QSignalBlocker. I'm not trying to keep both views warm. That would throw away the saving, and each view already tracks its build() id, so a stale view is easy to detect. The catch-up then belongs in slotIsShitu. After switching the current widget, I compare the target view's build() with m_model->buildId(). If they differ, I fill it from m_model->pageItems().

One edge case is a switch that happens while the model is sorting. pageItems() may be stale or mid-change then, so I skip the catch-up when isSorting() is true. The sort should probably trigger showPage again afterwards, but that still needs a check. slotCount has to run after the fill so the selection it reads belongs to the fresh page. Alongside this, the list view's chunkSize drops from 20 to 10. A test should load a page in list mode, switch to icon view, and confirm that the flow shows the same items and the same build id. It should also check that a switch during sorting does not fill the view.